When a click's focus move runs a LostFocus handler that sends the focus elsewhere, a check box or option button is left unticked, both from the Qt widget path and from the Operator's Click. Only plain buttons should lose the click that way. A check box or option button that is still usable should still take the click, as users expect.

Today Operator::Click moves the focus with screen_.OperatorFocus. It then activates only if the control both has the focus and can still take it. On the widget side, Binding::Press marks the control as pressed only when TakeFocus succeeds. Release then calls op_.Click again, and only if screen_.Focused() is still the control. So a LostFocus that sends the focus away cancels the click for every kind, including check boxes and option buttons. Release also repeats the whole focus move, even though the press already did it.

I'll split the activation half of Click into a separate step that assumes the focus has already moved. In that step a Button still needs HasFocus, and every kind needs CanTakeFocus, so a move that disables or hides the control still blocks it. DoEvents still runs afterwards. Click calls this new step, and so does the widget's Release, which then drops its Focused() check. Press also has to mark a non-button as pressed whenever it can still take focus, even if TakeFocus fails.

Tests should cover three cases, where the LostFocus handler either redirects the focus or disables the control:
- a check box redirected by LostFocus is still ticked;
- a button redirected the same way is not pressed;
- a check box disabled by the move is not ticked.